The benchmark that compares our mirror engine against rsync measures more than the mirroring itself. For every case, the timed block also builds the settings: it picks a preset, turns off the dust box, and sets the input and output directories. Each settings write goes straight to disk, so that I/O ends up counted as our time and makes us look slower than rsync for reasons unrelated to copying or comparing files. Only the engine's run should be timed. The setup should still happen before each case, but outside the measurement.

Right now `mirrorRun` does two jobs. It builds a `mirror::MirrorSettings` over the ini file, calls `choosePreset`, and puts `kDustBox`, `kInDir` and `kOutDir`, with both directories turned into path text through `platform::DriveMap::current()`. Then it builds a `MirrorEngine` with a `NullView` and returns `engine.run()`. Each of the four cases wraps the whole call in `timed`, so the settings writes are timed as well. Each of those writes is flushed to disk. That is a fixed cost that rsync never pays, and it counts most against the fast cases such as the no-change re-run.

The fix is to split setup from execution. A `prepareRun` function takes the ini path, master, target and preset and does all the settings writes. `mirrorRun` then takes only the ini path: it opens the settings from that file with the same "c:\\" argument, builds the engine and runs it. This relies on the settings object reading back what `prepareRun` stored, since it is a fresh instance on the same file. That is probably true given that the writes are flushed, but I should confirm that `MirrorSettings` loads from the ini when constructed. Another option would be to build the settings once and pass the object into the timed lambda. Two constructions on the same file keep each function simple, though, and the comment on `prepareRun` explains why it sits outside the timed part. Opening the file inside `mirrorRun` is still timed, but it is a read, not a flushed write.

The call sites need matching edits. In each case block, `prepareRun` is called with the same arguments the old call had: presets 5, 4, 5, 5, with "/mirror" as the target for the first two cases and "/first" for the last two. The lambda then only calls `mirrorRun(ini)`. The ratios and rsync invocations stay as they are. The order of cases matters, because "first copy" and "no-change re-run" share a target. Each case still rewrites every key, so no setting leaks from one case into the next.

To check this, I'd confirm that each case's report is the same as before, for example the files copied in "first copy" and nothing copied in the no-change re-run. That shows the engine sees the intended directories and preset.